The ESC simulator's command line can fake a silent controller, a corrupted register and a trailing extra byte. It cannot fake a controller that puts a stray byte on the line between replies, or one that does not echo a frame's command and register. Without these modes, manual testing cannot show how the tool recovers from a shifted reply or handles a non-echoing controller. The simulator's command line should offer both.

The argument parser in this file fills TArgs.Sim from flags, and the usage text lists each one. The simulator options now carry NoEcho and StrayAfter, and the tests set these directly. The standalone program has no way to reach them yet. I am adding "--no-echo" as a plain switch next to "--extra-byte". I am adding "--stray-byte N" as a valued option that follows the pattern of "--stop-after": it parses with ParseNumber from 0 to LONG_MAX and then skips the value with ++i. StrayAfter is a long, so the LONG_MAX bound fits. I am leaving StrayCount at its default of 1 instead of giving it a flag, because one stray byte is what the usage line describes. The tests that need two in a row set it themselves.

The usage text has to match the simulator's behaviour. The single 0 byte arrives after the reply to frame N and ahead of the next reply; the simulator actually sends it as the first byte of that next reply. With no echo, a reply starts with two 0 bytes. A quick check should confirm two things. A missing or out-of-range value for "--stray-byte" should fall through to the error path, like the other valued options. Without the flag, StrayAfter should stay at -1.